The final-ranking screen stacks its pieces by bare numbers scattered through the code: 100 for the backdrop, 150 for the looping decorations, 200 for the opening and title films, and 300 for each rank's money line and name or role plate. Nothing says which layer sits over which, or why, so anyone adjusting the screen has to work out the order again. The other screens have the same problem. The stacking order of the final ranking should be named and described in one place next to the screen's other layout values, and it should draw exactly as it does today.

Today RankingScreenShow passes its draw priorities as literals. The backdrop goes through DisplayActive at 100. The three decoration actions, lr::kDecorFirst + i, loop at 150. The playToEnd helper runs each film action at 200 with kEndHide. Every rank line's DisplayActiveNumber uses 300, and so does the name picture, whether it is a player's outlined name built with FontNameToImage or the role plate from the common group. Higher numbers draw on top, so the screen stacks as backdrop, then decorations, then films, then text. That order is deliberate but written down nowhere. The same value, 300, appears three times, and nothing ties the three copies together.

I will add four named priorities to the layout::result namespace, which the file already reaches as lr. They sit beside kPlayerNameWidth and the other placement values, with a comment that states the order from bottom to top. I am putting them in the layout header rather than in a local constant block at the top of this file. This file already takes the screen's coordinates from lr (kLineX, kNameX, kPlayerNameTextY), and keeping layers with positions means one place describes how the screen looks. The setting and ranking-table screens define their layer constants locally in their own translation units. That also works, but there the layers never leave one file. Here the layout namespace is the natural home.

Each value keeps its present number: kBackdropPriority 100, kDecorPriority 150, kFilmPriority 200, kLinePriority 300. Nothing should move on screen. The money line, the player name and the role plate all share kLinePriority, as they share 300 now, so a name and its line keep the same relative drawing they have today. I will not try to split them into separate layers, because that would change behaviour that nobody has asked to change. The films sit under the lines. That matches the current numbers and is now stated in the comment.

While I am here, the MouseLButtonDown(1), MouseRButtonDown(1) and MouseLButtonUp() calls after the blink look like a plain wait to a reader. They actually read and clear any press made before that point, so only a fresh click moves on. A one-line comment is enough; the calls stay as they are.

Nothing else in this file needs to change. The lr values are compile-time constants, so the build confirms that every name resolves. There is nothing new to test for behaviour. Any trace or screenshot check on the final ranking should come out unchanged. If a test is wanted, a static assertion that the four priorities rise from backdrop to line would pin down the order the comment promises.